Nothing checks what happens if the user tries to close or leave the LAS export dialog while "Creating LAS File..." is running. During that time a window-manager close request (title-bar button or Alt+F4) to the dialog or to the progress window, a click on the dialog's "Exit", or a click on the progress window's button must all be ignored. Acting on any of them could cancel the dialog and free the samples the export is still reading. The export should finish with a complete file and its end box. After that the dialog should stay open until the user presses Escape.

The desktop export tests already drive a real dialog through X input, as in the test where the user exports by keyboard and mouse. None of them sends input while the export is running. The export owns the thread while the progress window is up, and it probably pumps messages so that window can paint. That leaves room for a WM_DELETE_WINDOW or a click on "Exit" to reach the dialog's Cancel mid-export. Cancel frees the samples the export is reading. I want a test that shows those inputs change nothing.

To reach the interesting moment quickly, I'll subclass CLasDlg so that OnInitDialog selects all curves and fills in the file name, the same state a user leaves before "Create File". It will also record the screen centres of the Create File and Exit buttons and then set an atomic ready flag. A separate user thread waits on that flag and checks that the dialog is the only top-level window. It then clicks Create File and polls for the "Creating LAS File..." window by title.

I'll send the close request as a client message of the kind a window manager sends (WM_PROTOCOLS carrying WM_DELETE_WINDOW), not as an Alt+F4 keystroke. That way the test does not depend on which window manager runs, or whether one runs at all. The X input helper therefore needs a way to find a top-level window by its title and a way to send that request. The helper is shared with the import tests, which want the same things.

The main risk is a test that passes for the wrong reason, with the export ending before any input arrives. I'll make the data big: four curves of 250000 samples each, plus two SYSTEM stations. Right after the two close requests I'll record whether the end box ("Veltrano Selvane") has not yet appeared and the progress window is still the same window. The test asserts that separately with its own message.

Next come the Exit click, a click near the bottom centre of the progress window where its button sits, and another close request to the dialog. The test then waits up to 120000 ms for the end box and answers it with Return. After that, the only top-level window left should be the original dialog.

The user thread must never leave DoModal blocked, or join would hang. However the steps turn out, it answers any remaining boxes with Return, up to ten times, and then points at the dialog and presses Escape. The assertions then check these things:
- no step failed;
- the requests came during the export;
- the dialog stayed;
- DoModal returned IDCANCEL;
- the file holds exactly n data rows;
- the toolkit raised no assertions.

Finally the temporary directory is removed.